The mailbox preview's status line says too little in three situations. A certificate file can be given that is not the server's, and the error then reads as if no certificate file had been given at all. After a save, the window does not say what the save did: whether a file was written and with how many rows, how many rows were added, or that nothing was added. When the user stops a reading partway, the status line does not say that Save will fetch every message again. Each of these should be told plainly, and the tests should hold to the wording.

Today the mailbox dialog tests take a `trusted` flag in the `read` helper. If it is true, the Certificate field gets `dir.file("cert.pem")`; if not, the field stays empty. So the only failure covered is having no certificate at all. The dialog's `certificateHint` says to give the certificate "as the dialog's \"Certificate file\"". That wording fits an empty field, but it misleads a user who did fill the field with the wrong file. I am making the hint add that the given file does not match the server's, naming the file, and the test has to cover that case.

The boolean is not enough any more, so I am changing `read` to take the certificate as a string that defaults to "cert.pem". A relative name is resolved through `dir.file`, while an empty string or an absolute path is passed through unchanged. The "wrong" certificate needs to be a real file that is not the server's. The system CA bundle at /etc/ssl/certs/ca-certificates.crt serves, because it probably exists on the test machines and the test's self-made certificate will not be in it. The `Case` struct then carries `const char* certificate` in place of `trusted`. I add a new row: a good password with remember set and the other file. It expects the message fragment "\"Certificate file\", but the one given there" and no keyring writes. The other rows keep their meaning. I match only a fragment, because the full text names the file path, and the test does not need to pin that down.

For the save notes, `PreviewWindow::save` now records the file name and whether the save is new-only. `BackgroundExport` passes an `ExportResult` through `exportTable`, and `addedNote` turns it into a sentence. It reports that the file was written with N rows, that N rows were added, or that the file already had every message. In `OnlyNewMessagesAddsTheMessagesTheTableLacks` I check the status line's ending after each save. The check is `ends_with(". " + note)`, since the note follows the counts text. That is why I keep the counts in `counts_`. The cases to cover are the first CSV save (2 rows written), a single added message ("1 row", singular), and a save with nothing new ("already had every message: nothing was added."). Both csv and xlsx go through the same loop. The curly quotes have to appear in the expected strings exactly as they do in the code.

For stopping, `stopReading` now does nothing if no reading is under way, and otherwise sets `readingStopped_`. `rerun` clears the flag. `showCounts` replaces the text for a mailbox when the progress is done, the reading was stopped, and fewer messages were fetched than were found. The "first N rows are shown, and Save writes all M" suffix is skipped after a stop, because the new sentence says that already. In the stall test the server has fetched nothing when Stop is clicked, so the status must start with "Reading stopped at 0 of 2 messages; Save fetches all 2 again". I use `startsWith` so that the skipped-messages suffix does not matter.

One edge case is a stop that comes after the reading has ended. The `isReading` guard keeps that from marking the preview as stopped, so a complete read never shows the stopped sentence. Another is the `bytesRead < totalBytes` condition: a stop that lands after every message was fetched keeps the normal counts.

A long refusal message could widen the window, so I set word wrap on `StatusText`. The existing assertions still hold: no preview on failure, the preview rows when the read succeeds, and the keyring write counts.